The AVX-512 erosion path spends more time than it should deciding where each cell's material goes. It handles eight cells at a time and waits on each vector's long chain of dependent compares, and it shifts the side neighbours into place on the same pipe the subtractions need. GCC also warns when it builds the neighbour shifts, because the plain align intrinsics pass an undefined vector through. I want the deciding pass faster on this hardware and the build free of those warnings. Results must stay bit-for-bit the same as today for every strip width.

Today `decide_row_wide` walks the row one vector of eight decisions at a time. It keeps three `rolling<__m512d>` rows in registers and builds the left and right neighbours with `valignq` through `left_of` and `right_of`. For each vector, `weigh_all_wide` runs eight `weigh_wide` steps. Each step compares against `largest` and updates it, so the eight steps form one dependent chain, and the next vector can't start its chain until this loop iteration moves on. On a unit whose 512-bit operations take two turns of 256-bit pipes, that serial chain is the bottleneck. The shifts make it worse, because they share a pipe with the subtractions.

My plan is to decide several vectors side by side: `decision_group` of them, four, all in one iteration. Their compare chains can then overlap. Step `d` is applied to every vector of the group before step `d+1`, so independent work sits between each dependent pair. In the deciding pass I stop shifting neighbours. I load each vector's left and right neighbours directly with unaligned loads at `at - 1` and `at + 1`, and keep the centre aligned. The header comment currently argues that unaligned loads are the problem, so I have to rewrite it. Those loads cost little here next to keeping the shift pipe free. Settling doesn't have that pipe pressure, so it keeps the rolling, aligned, `valignq` approach. Because the rolling rows now exist only for settling, I'm swapping the template for two plain structs, `amount_row` and `code_row`, and I'm adding a `neighbourhood` of left, centre and right for deciding. `at_column` becomes a template over the row type with an `auto` return.

For the warnings, I'm making `left_of` and `right_of` use the zero-masking `maskz_alignr` forms with an all-ones mask, `every_lane`. With every lane kept, these are the same shifts, and they give GCC no undefined pass-through operand to complain about.

Bounds take the most care. Each iteration now covers 32 decision indices, so `end` has to be a whole number of groups. Settling still needs decisions up to `columns + 8` rounded up to a vector, plus the vector after it. That covers at least `columns + 16`, so I'm setting `end` to `columns + 16` rounded up to a multiple of 32. That can go past the old `(columns + 7) / 8 * 8 + 16`, so `code` and `amount` need more room. The snapshot reads also reach `end + 8`, counting the `+1` unaligned load on the last vector. So I'm raising `wide_room` from `strip_columns + 48` to `strip_columns + 64`, which still satisfies the multiple-of-8 static_assert. At the low end, the first left load is at `shift - 1`, which stays inside the snapshot margin. I should still check that nothing else sizes these rows from the old +48 or assumes the old `end`, and that the extra decided columns read padding that is initialised. Otherwise they could feed garbage into settling, even though only in-range cells are written.

The arithmetic per lane doesn't change. The same subtractions, the same strict greater-than compares in the same direction order, and the same multiply by `rates` happen, so results should match exactly.

A test should run the AVX-512 path against the generic one on random heights and require identical bits. It should cover strip widths that aren't multiples of 8 or 32, and widths near `strip_columns`, since the rounding of `end` and the new room are the edges most likely to break. A GCC build at the usual warning level should show no alignr warnings.